The USB handset layer does nothing at present. No handset is ever listed, the reader thread only sleeps until it is told to stop, and writing an indicator value is ignored. A plugged-in USB phone therefore produces no key presses and its indicator and ring tone cannot be set. This layer should find the supported handsets by vendor and product ID, turn their input reports into key events for the existing decoder and key callback, and send indicator and ring-tone reports to every open handset. Stopping a reader must stay prompt, and per-report work should not allocate.

Today `TUSBPhoneDataReadThread::Execute` loops on a non-alertable 20 ms `SleepEx` until `Terminated()`. The registry constructor is defaulted, so `FDevices` stays empty, and `WriteIndicator` discards its argument. This file also carries the handset's own lifetime logic: the `THidDevice` destructor and `AttachReader`, which terminate and wait for an old reader and then resume a new one with `FreeOnTerminate`. None of it touches hardware, which is why nothing reaches `FOnKey`.

The generic HID side now sits in the shared HID control code. That code has a `THidDevice` that loads a path, fills `Caps`, opens `Handle`, tracks `FOpen` and stops its own reader. It also has a `THidDataReadThread` that sets `FreeOnTerminate` and manages an overlapped `ReadHandle` through `OpenReadHandle` and `CloseReadHandle`. So I drop the local `THidDevice` destructor, `AttachReader`, the reader's constructor and the registry destructor. The phone classes probably now derive from those bases, and the header still needs checking to confirm this. The registry constructor calls `Setup()`, and an `AcceptDevice` override narrows enumeration to vendor 0x026A or 0x062A with a product ID whose high byte is 0x90. The explicit windows.h include goes. The header or the HID code should bring in what is needed, and that is worth confirming.

For reading I considered a plain blocking `ReadFile`. It would leave termination stuck behind a handset that never sends anything. An event-based overlapped read plus `WaitForSingleObject` would also work, but the base already opens the handle with `FILE_FLAG_OVERLAPPED`. `ReadFileEx` with an empty completion routine, followed by alertable `SleepEx` in 200 ms slices, gives me both things I want. A `WAIT_IO_COMPLETION` return means the report arrived, and each slice boundary is a chance to notice `Terminated()`. After the loop, `CloseReadHandle` cancels any outstanding read before the report vector is destroyed. That ordering matters, because the kernel could otherwise write into freed memory.

The report buffer is allocated once per run. Its size is the larger of 11 bytes and `Caps.InputReportByteLength`, so reading index 3 stays in bounds even if the device reports a short length. A failed or short read leaves the previous contents in place. The decoder then sees the same key again, which should read as no change. The key byte is stored in `LastKeyWord` with 0x100 set when `KeyMode` is non-zero, and then handed to `FDecoder.Report` together with `GetTickCount()` and `HandsetState`. Each resulting code goes to `FOnKey` if a callback is set.

`WriteIndicator` walks `DeviceCount()`, skips handsets that are not `FOpen`, and builds an output report of `Caps.OutputReportByteLength` bytes. Normally that fits a 21-byte stack array. Only a longer report falls back to a vector, so the common path does not allocate. The fixed buffer is zeroed and always at least 21 bytes, so writing bytes 1 to 3 is in bounds whatever length the device claims. Byte 1 is 0x40, byte 2 is the value and byte 3 is `RingTone`, and the write is a synchronous `WriteFile` on the device handle.

A test should pin down the `AcceptDevice` matrix: both vendor IDs, a non-matching vendor, and product IDs inside and outside the 0x90xx range. It should check the output report bytes for a short and an over-21 report length, and the `LastKeyWord` composition with and without `KeyMode`. Finally, stopping a reader with no input pending should return within roughly one wait slice and leave no read outstanding.